Adding a file to the playlist with title or time reading turned on reads its tags and length on the window thread, so a file with a huge comment stalls the UI. The entry should appear at once, captioned by its file name, and take its tag and length once the read finishes elsewhere.

Today AddFileToPlaylist calls ReadTagCaption and GetMediaLengthText inline on the window thread before PlaylistAdd, so large tag blocks block the UI. The fix moves those reads to an entry reader that signals completion through a new EntriesReadTimer. EntriesReadTimerTimer then fills in the caption, track and time. It skips an entry that was removed or now points at another file while its read was in flight. This follows the pattern the tag reader already uses with TagsReadTimer. Because of that, the timer enum, the count constant and the timer table all need the new entry.

In the test fixture I need a readEntries helper, since the existing readTags one only fires TagsReadTimerTimer. It should swap the host's SyncStarts flag for EntriesReadTimer and fire the handler only when the reader has asked for it. While system->EntriesReading() is still true it should sleep briefly between checks. The loop is capped at 1000 turns so a stuck reader fails the test instead of hanging it, and the helper then expects the reading to be done. The test should pin down three things. The caption right after the add is the file name and the time is "00:00:00". No opens happen on the main thread, and at least one happens on other threads.